Several files each keep their own private helper that asks whether a piece of text is all decimal digits. There are three under the name all_digits and one under only_digits. They are written slightly differently but mean the same thing. The check should exist once, in the shared text-string utilities, and every caller should use that single definition. This keeps the rule for "non-empty, digits 0–9 only" from drifting between copies.

In this file, all_digits loops over the characters, rejects anything outside '0'–'9', and returns false for empty text. That emptiness test comes after the loop here, while other copies do it first. The result is the same, and it means "one or more digits". The helper backs number_in for the "K<n>_" and "M<m>_" prefixes, party_prefix for four-character party prefixes, and the four-digit year check in K_NAME. The same helper is repeated in the lock-file code as all_digits, in the master screen as all_digits (built on text::is_digit), and in the sys temporary-file code as only_digits. I'll add one is_digits to the text strings header and source, built on the existing is_digit, and then delete every private copy. That is better than keeping a local wrapper in each file.

Empty text is the edge case that matters. number_in and party_prefix never pass it, since their size checks leave at least one character, and K_NAME checks the size first anyway, but the shared function must still return false for "", as every copy did. is_digit takes an unsigned char, so bytes of 0x80 and above are probably rejected just as the plain char comparison rejected them, but I'll confirm that. This file needs to see the text header, so I have to check whether it already includes it. A test should pin down that "" returns false, "0" and "2024" return true, and mixed strings, signs and blanks return false.